Trace scripts that contain key-down, key-up, mouse-down or mouse-up steps cannot run today. The runner stops at the first such step with an error saying the key and mouse dispatch is not available. Scripts should be able to press and release keys and buttons so traces can exercise the device's input handling, not only its timed behaviour.

At present, `run_script` sets up the device (`Game_State = 0`, `Gam_Set_Mode()`) and walks the steps. For the four input commands it falls through to a failure that reports the script line. Now that an input dispatcher exists, I want the runner to drive the device through that same path rather than poke device fields directly. That way a trace reflects what real input would do. So I build one dispatcher right after mode setup, bound to a `DeviceTarget` wrapping the device and to `rig.keys`. I keep it alive for the whole script, because presses and releases have to pair up across steps.

Key steps pass their first value as a 16-bit key code. Mouse steps name a control via `step.name`. They always use the left button, and the press goes at offset 0,0, since scripts carry no button or position. Random-range exceptions still go to the existing catch. A test should check that a key-down/key-up pair and a mouse press/release on a named control reach the device and show up in the trace.